The TCP side and the relay each carry their own routine for turning a socket address into log text, and the relay also keeps its own timeval-to-seconds conversion. The two formatters already differ for unknown address families. All log lines should format addresses one shared way.

Today `tcp_addr_text` in the TCP query code prints "a.b.c.d:port" or "[v6]:port", and falls back to "?:port" for any other family. The relay's private `relay_addr_text` prints the same two shapes, but for other families it prints "(address family N)" and asserts on `inet_ntop`. Beside it, `relay_seconds` does the same job as `VTIM_tv`. I want every caller to use the project's `VSS_addr_text` and `VTIM_tv`, so there is one format and less code to keep in step. That covers the upstream connect and answer failures, the accepted-client name and admission, and the stray and answered datagram warnings.

`VSS_addr_text` takes a length, so the TCP callers pass `sizeof(struct sockaddr_storage)` and the relay passes `sizeof *d->from`. I still need to check how it handles unknown families and short buffers. The 64-byte buffers and the `INET6_ADDRSTRLEN + 16` buffer should fit a bracketed v6 address with a port, but I should confirm that too. Each file that calls these helpers needs `vss.h`, and the relay also needs `vtim.h`. Any remaining prototype of `relay_seconds` probably has to go. A test should pin the exact IPv4 and IPv6 text in these log lines.